When a work area has some index other than the table's production index open, changes to the table leave the production index unmarked. Appends, replaces, packs and zaps made that way are never recorded in it, so whoever opens it next trusts a stale tree and seeks can miss or misplace records. Any change made while the production index is not open in the area should mark it to be rebuilt, whether the area has no index open or a different one. Shared tables should keep counting the update, so that other processes reread the header.

Today GuardUnopenedIn returns at once when OpenIndexOf(a) finds any open index, and IndexWriteLock picks one of two paths: the write side of the open index's semaphore when ordered, or GuardUnopened when not. Pack and zap follow the same split: only the unordered branch builds the guard. So "the area has not opened the production index" is really tested as "the area has no index open at all". With a separately made index open, appends and replaces skip the mark on the production index, and so do packs and zaps.

The fix is to let the guard run alongside the write side. IndexWriteLock takes WriteLock first when ordered, then GuardUnopened. If the guard fails, it lets the write side go again. On release it gives up the guard first and the write side last. Pack and zap mark the unopened index first, through a guard they release at once, and then go down their ordered or unordered paths. The guard needs no holding there, because nobody else can change the table meanwhile. I prefer this to teaching the ordered write path to mark a second file, since the watch logic already exists and stays in one place.

Inside the watch, two things change. StartWatch must not watch the index the area already has open, so when OpenIndexOf returns one I compare platform::IdentifyFile of the production path with the open file's handle id. If they match, or the file cannot be identified, there is nothing to watch. Comparing file ids rather than paths keeps aliases from getting through. Second, the semaphore belongs to the table, not to an index. With an index open I must not open a second, unlisted semaphore; I use the open index's semaphore instead. Its write side already holds the region, so MarkWatched takes the region only when it is not yet held. A new watch_holding flag records whether the watch itself took it, and every exit path and the release in GuardUnopenedIn let the region go only on that flag. When the write side holds it, that side counts the update when it ends, so the watch skips CountUpdate then.

The watch still has to know whether the disk changed since it last read the header. It keeps its own known_counter in ix.semaphore.known_counter, even when the counter it compares against lives in the open index's semaphore. For that to work, CountUpdate must stop setting known_counter itself. Otherwise a count made on the shared semaphore would probably make the open index believe it is current with a write it never saw. The watch sets its own known counter after counting. CountUpdate's other callers still need a look, to be sure none relied on it updating known_counter, and the OpenUnlisted comment should state that the count leaves what the open knows alone.

Edge cases: a production index that does not exist or is too short (kNotAnIndex) still yields an empty watch. A failure to read or write the header must let the region go only if the watch took it, and clear watch_holding. A mark already pending returns early while the region stays held until the change ends, as before. An exclusive area has no semaphore in use, so it neither holds nor counts.

The tests should pin two cases with a second index named "other" made and open. The first is an append in a shared area, after which the production index, opened again, holds all ids including the new one. The second is a pack in an exclusive area, after which it holds only the kept ids. Both show the mark was written and the rebuild happened.